The crossover graph in the filter view prints its dB and frequency numbers at fixed positions. At small, wide or enlarged sizes those numbers get clipped, fall outside the picture or overlap. Every number should appear whole, with its sign, inside the picture and apart from the others. Each should sit beside or under its own line, at a legible size, at every size the view takes.

The response graph header declares GraphText, which records a drawn number or label: its text, font, pixel box, name, and opaque and alignRight flags. responseGraphTexts() returns these for the last drawing. The crossover graph has nothing like it. It prints numbers through Plotter::text at the dbLeftX/dbRightX columns and nudges them by a Label14-height term from graphLabelHeightUnits(). Nothing checks whether a number fits inside the picture or collides with a neighbour.

I want the crossover drawing to lay out its numbers in bands, shrink or narrow the crowded ones, and report where each one landed. That needs GraphText, so I'm moving it out of the response header into a shared header, design/text_bands.h, which this header now includes. responseGraphTexts() keeps working unchanged. Callers that used GraphText through this header should still compile, which I'll confirm. A test should draw the view at several sizes, both enlarged and not. It should check that every number is present (each dB number once in each of the two columns), sits inside the picture, is no narrower than its text, has a font of at least 8 px, stays clear of the others, and lies near its line.